Temporary files made during decompression can be left behind when a run dies. A later run that tidies up leftovers cannot tell an abandoned temporary from one that another live process is still writing. Temporaries should show which ones are still in use, so cleanup never removes them.

Right now `make_temp` only calls `mkstemp` on the template and hands back the descriptor. Nothing about that file says whether its owner is alive. The other unit code is gaining a cleanup of stale temporaries keyed on a lock held while the file is open. So this helper has to follow the same convention, or its files look abandoned to that check even while a gzip run is still filling them. I switch to `mkostemp` with `O_CLOEXEC` so the descriptor does not leak into the gzip child started by `run_gzip`. If it leaked, the child would keep the lock alive, and the file would stay open in the child after we close ours.

Then I take a non-blocking exclusive `flock`. The lock goes away by itself when the descriptor closes or the process dies, which is what tells a later run the file is stale. A pid file or a timestamp would need its own upkeep. If `flock` fails, for example on a filesystem without locks, I keep the descriptor anyway. The only cost is that such a file may never be cleaned up, and that should not make the run fail. I still need to check whether the cleanup on the other side recognises this helper's template names at all.

Tests should pin down three things. A second descriptor must fail `LOCK_NB` while ours is open. The lock must be gone once ours closes. And the gzip child must not inherit the descriptor.